Loading the fonts currently reads every page image of every font in full, even when the font is never drawn. A font with one 256×256 page costs about a quarter megabyte of reading at load time for nothing. The pages should only be read when a text in that font is first drawn, and then only once. A page that is damaged or cut short must still be reported when the fonts load, as it is now. A font with no usable page should simply draw nothing.

Right now `cKestruneFonts::LoadFont` parses the header and the glyph records. It then loops over `header.pageCount` and, for each page, creates a `cKestruneImage` and calls `Load(slot)`, which reads the whole pixel block into a texture. `DrawTexts` later takes `fonts[text->font].pages[0]` directly and skips the text if it is null. So all page pixels are read at load time, whether or not any text in that font ever appears.

The fix is to split the loader's work. At load, I record where the pages begin in the file: the size minus what remains, which gives `pagesAt`. Then I walk over the pages with `cKestruneImage::Skip` and count how many are whole into `wholePages`. If any are whole, I remember the file name in `pagesFile`. Skipping still runs into a truncated page, so the "File reading failed." report comes at load as it does today. That matters because callers and tests expect damage to be found at load, not on some later frame.

A new `FirstPage(index)` does the real reading. If `pagesFile` is still set, it moves the name out and clears it. It then reopens the file, seeks to `pagesAt` and loads `wholePages` images. If one fails, it deletes that image and stops. It returns `pages[0]`. Clearing the name first means one attempt per font, even when the reopen or seek fails, so a bad file cannot cost a read every frame. `DrawTexts` calls `FirstPage` instead of indexing `pages[0]`. I considered keeping the slot open until first draw, but holding file handles for every font is worse than reopening once. Reading lazily inside `CreateText` was also possible, but the point is to defer the cost until something is actually drawn. `FirstPage` also checks the index range and skips the reading when no file system is current. The existing font-writer test now has to ask `FirstPage(0)`, because `pages[0]` stays null after `Load()`.

The test builds font1 from a one-page font whose 16×16 page is replaced by a solid 256×256 page. font2 is cut 100 bytes short. Across `Load()`, the test checks that fewer than 256*256 bytes are read, that `pages[0]` is still null, and that exactly one report appears, for font2. Then it creates a text in each font and draws layer 0. That draw should read at least 256*256*4 bytes, the page should be 256 wide, and its first pixel should be 0x80FF2010, which proves the page came from the right offset. There should be exactly one `DrawPrimitiveUP`, because font2 has no page. A second draw should read under 4096 bytes, keep the same page pointer, and add no reports.

The test needs the `BytesRead` helper that another test defines locally. I'll move it into a shared support header, `tests/support/bytes_read.h`, and include it from both tests.